The VST3 state-reading test carries its own plugin-loading code. It builds the path to the bundle's x86_64-linux .so by hand, calls dlopen and ModuleEntry itself, and walks the factory to find the audio-effect class. It also defines its own IBStream that collects whatever getState writes. Other VST3 tests probably need the same loading, so each copy can drift from the others and stays tied to one platform layout. I want this test to use the project's shared test support for loading the plugin, and the SDK's standard in-memory stream for capturing saved state. The test's checks should stay the same.

Right now this test file opens the plugin module itself. moduleFile() builds the binary path under Contents/x86_64-linux from ORV_VST3_PATH. loadedModule() dlopens that path once, keeps the handle for the life of the process, and calls ModuleEntry. The Vst3Component constructor then looks up GetPluginFactory, walks the classes, and calls createInstance for the first one whose category is kVstAudioEffectClass. After that it runs initialize(nullptr), and if that fails it releases the component. For saving state, a hand-written CollectedStream appends every write to a std::string. Its addRef and release always return 1, so it is never actually reference counted.

The cause is duplication. The loader is platform-specific and other VST3 tests probably repeat it. There is a shared helper at tests/support/Vst3Module.h that exposes orvtest::createVst3Component(), and that helper should own module loading and picking the audio-effect class. I still need to check that it keeps the module loaded for the whole process, the way loadedModule() did. The old comment said JUCE keeps process-wide state that outlives an instance, and unloading between instances would break on that. I also need to check that it returns null rather than crashing when the bundle is missing, because the constructor here already handles a null component.

I could leave CollectedStream in place and only swap out the loader. But the SDK already ships MemoryStream in public.sdk/source/common/memorystream.h, and it is a real IBStream with proper reference counting. Using it lets me delete about fifty lines of stub code that add nothing. MemoryStream starts with a reference count of one. So in stateNamesTheMarker I create it with new, call getState, and copy getData() for getSize() bytes into a std::string. I search that string for kMarker, then call release() exactly once. I keep the result in a local so the release happens before the return. One edge case: if getState fails, the && short-circuits and the buffer is never read, which is correct. If the plugin writes nothing, getData may be null. I should confirm that case can't reach the string constructor with a null pointer and a nonzero size; size zero with getState succeeding is the only path, and it needs checking. The custom read-side stream used to feed data to setState stays as it is, since it tracks position and furthest read to enforce kReadAtMost.

After the change, several includes are no longer needed here: dlfcn.h, filesystem, cstring, ipluginbase.h and ivstaudioprocessor.h. funknown.cpp and INIT_CLASS_IID stay. I need to check that memorystream.cpp is compiled into the test target, or into the support library, or linking will fail. The build also has to give the helper whatever bundle path it reads, probably the same ORV_VST3_PATH define. If the support code defines IIDs as well, there could be duplicate symbols with the INIT_CLASS_IID block in this file, so I should look at that too.

The existing tests should pin down the same behaviour as before. A component loads, initializes, and reads no more than ORV_VST3_MAX_STATE_BYTES from the host's stream. The marker check should still find kMarker in saved state once setState has accepted it. If the shared loader ever picked the wrong class or failed to load, these tests would fail visibly instead of silently skipping, which is good.

I am not changing the limits, the bank header encoding, or the component's lifecycle in this test. The work is only about loading the plugin and capturing saved state.